The corpus test treats the public/ pictures as optional. When they are not laid out, it prints a note and reads made/ alone, and it only complains about manifest rows under made/ that have no file. That lets a run pass while reading half the corpus. The public pictures should be required like the made ones, and every row of references.tsv should have its file. Rebuilding known-mismatches.tsv by hand is also tedious. When PELLARA_CORPUS_MISMATCHES names a file, each mismatch a run finds should be appended to it as a ready table line, for scripts/corpus-mismatches.sh to use.

Today the manifest test, DescribesEveryFilePresent, walks made/ and public/ under the corpus. For each regular file it computes a name with std::filesystem::relative against kCorpus and checks its CRC against references.tsv. It requires more than 100 made files. If public/ has no files, it prints a line saying made/ alone is read and carries on. Its reverse check, that each manifest row has a file, only covers rows starting with "made/". So a machine without the public pictures still gets a green run. I want public/ to be a first-class part of the corpus: require more than 100 public files, as for made/, and require every row to be present, whatever its prefix.

Once public/ is required, the way the relative name is built matters more. relative() normalises both paths, and I expect public/ is often a link to a download kept elsewhere. If so, the name relative to kCorpus could come out as a path leaving the corpus rather than "public/...", and it would miss its row. I'll take the path relative to the part's own root and prepend the part name, which gives the manifest name in every case. For that, part becomes a std::string so the concatenation and the "made" comparison read plainly. While I'm at it, I'll add a small path_of helper that turns a manifest name into a path under kCorpus, and use it in present() and in the test body instead of repeating kCorpus + "/" + name.

The judge call currently passes the script a full path built from kCorpus. I'll pass the manifest name itself, f.file, so the script sees the same name it writes in references.tsv and can resolve it against its own idea of the corpus. That only works if the script's --judge mode accepts a corpus-relative name, so I still need to check that side, and change it with this if it doesn't.

The second need is regenerating known-mismatches.tsv. The test already works out, for each judged file, whether it mismatches and whether the table has an entry. I'll add record_mismatch. When PELLARA_CORPUS_MISMATCHES is set and not empty, it opens that file for appending and writes the manifest name, a tab, and a text. The text is the variant the table already names for that file if it has an entry. Otherwise it is "NEW: " followed by the mismatch description, marking lines someone still has to name. Tabs and newlines in the text become spaces so each record stays one two-column line. An unset or empty variable means no file is touched, so normal runs are unchanged.

The call belongs after the early return earlier in the test body, where mismatch is checked and the known-table lookup is done, and before the known/unknown judgement. That way a file that still mismatches is recorded whether or not it is listed, and nothing is written for a file that matches. Appending fits a parameterised test that may run in separate processes. Line order will follow run order, so whatever rebuilds the table probably sorts it.

For testing, the manifest test now fails without the public corpus laid out, which is intended. It also fails when any row lacks its file and when a public file's name misses its row. A run with the variable pointed at a fresh file should give exactly one line per mismatching judged file. Listed files should keep their variant text, and unlisted ones should carry the NEW: prefix with no stray tabs or newlines.